The end-to-end pipe server test that checks one client at a time is flaky. It waits for the "app connected to pipe server" log after the first client connects, but that line does not always appear. Connection should be confirmed in a way that holds however the client and the service's connect call happen to be ordered.

The test connects the first PipeClient and then waits for the node output "app connected to pipe server\n". Only after that does it check that a second client is refused and send get_all_ports_req. The client can open the pipe before the service issues its connect call. In that case the service logs ERROR_PIPE_CONNECTED instead of the expected line, so wait_for times out and the test fails even though nothing is wrong. I could accept either log line. It is better to prove the connection by a round trip instead: send get_all_ports_req, expect the empty vports response, then wait for "send_msg_to_app, Write OK\n".

That position becomes `connected`, the starting point for the later search for error_no=109. The second client's refusal check then runs while the first client is known to be served. The request and answer move ahead of that check rather than being repeated. A failed recv still prints node.output() so a failure can be diagnosed.